Automatic luminaire placement has no upper bound. A very faint reference can make the lumen method ask for hundreds of thousands of luminaires, and a mistyped 9999 x 9999 block or array is accepted. Either one can swamp the plan or the program. Oversized groups should be refused with a clear message, and the existing luminaires should be left untouched.

Today ProposeAutoCount always turns Lumen.Count into a shape through ArrayShape. AutoCountPositions only rejects a side below 1. ApplyAutoCount checks the reference, then calls RemoveAllLuminaires and appends whatever positions come back. So a huge count or a mistyped array wipes the plan and then tries to place a vast grid. The cure is one shared limit, kMaxGroupLuminaires, plus a GroupSizeOk(cols, rows) helper in the placement code, which this header then has to include. The helper takes long long so that cols * rows cannot overflow. A proposal above the limit keeps its Lumen.Count but gets a 0 x 0 shape, so the dialog can still report the number the lumen method asked for.

AutoCountPositions returns nothing for an oversized array. ApplyAutoCount must refuse before anything is removed, but only when both sides are positive. A 0 x 0 array still clears the plan as it does now. AppendLuminaires gets the same guard as a backstop. Tests should cover three things. A faint reference gives a count above the limit and an empty shape. A 9999 x 9999 apply leaves the plan untouched and unmodified. A group of 9999 columns and as many rows as the limit allows still places every luminaire.